Tests and callers need to build a ContentItem in one expression with all its fields: id, title, URI, metadata, optional album art and artist, whether it is a container, and an optional service ID. Today each field has to be assigned one by one. The default construction the parser relies on must keep working.

ContentItem is a plain aggregate: id, title, uri, metadata, the optional albumArtURI and artist, isContainer, and serviceID. Building an expected value means declaring it and then assigning each field. That is clumsy in tests that compare parsed results, and in any code that hands items around. SonosDevice needs the same treatment, with its host, uuid, roomName and optional modelName. I am adding an explicit constructor rather than relying on designated initializers, so callers can write the fields positionally in declaration order. serviceID gets a default of std::nullopt because most items, such as queue entries and local files, have no service.

Once a user-declared constructor exists, the implicit default constructor goes away. The parser probably still creates empty items and fills them in, so I also have to declare a defaulted default constructor. The string arguments and the optional albumArtURI and artist are taken by value and moved into the fields.

Tests should construct an item with and without a serviceID and check that each field ends up where it belongs. The existing parse tests must still compile and pass.